Several rough edges in the main window need fixing. Choosing the same Size item twice can leave nothing ticked, and the preview loses its frame once an effect is applied. Save As BMP should open beside the photo under its name and add ".bmp" when the user types none. Changing folders should clear the old photo, and Batch Save should treat the folder on screen, even before any photo is opened. After a save, the status bar should name both output folders and report a missing date. The question before overwriting a file should say who wrote that file. The EXIF window should close on Escape and Ctrl+W. On a small or high-scale screen, the window and the date dialog should stay fully visible.

The test form overrides `askSaveFileName` to return `saveAnswer`, so no test reaches the real file picker. Its `showBatchDialog` override records nothing about which folder it was called for. This means the fixture cannot show where Save As BMP opens, which filter it offers, or which folder Batch Save works on. I add a `realSaveDialog` switch that falls through to `MainWindow::askSaveFileName`. I also make `showBatchDialog` push `folderList->path()` onto a public `batchFolders` list before it optionally opens the real dialog. The other overrides stay as they are, so the existing tests keep their behaviour.

For the save dialog I replace `StandardDialogs::shared().pickers.file` and restore it with a `qScopeGuard`. I could set `saveAnswer` instead, but that would skip the code I want to check. Faking the picker lets the test read the `FileRequest`: its folder should be the photo's path with a `.bmp` suffix, and its single filter should end in "(*.bmp)". The fake picker returns a name with no extension. That covers the case where the user types a bare name: the saved file must be a real BMP named `stamped.bmp`, and no extensionless `stamped` file may be left behind.

The size menu needs a helper, `tickedSizes`, that collects the checked actions. A checkable action triggered twice normally unchecks itself, which is probably why a repeated choice can leave nothing ticked. The test therefore triggers `size80Action` twice and expects exactly one tick. It also checks the tick that comes from the ini's `preview=0.5`, and a choice made before any photo is open. In the same test I apply `lightenAction` and check two things. The `displayView` must sit inside `previewViewport->client()`, and it must have the same geometry as `previewImage`.

A helper, `openPath`, opens a photo the way a command-line path would and asserts the resulting window title. With it, the folder test does the following. It runs Batch Save with no photo open, then opens a photo and lightens it. It then switches `folderList` to a different folder. At that point it expects the plain title, a hidden preview and display, and an empty size label. The two recorded batch folders are compared after canonicalising, because `testPhoto` paths may differ in form. No error messages are allowed along the way.

For saves, a JPEG written by Qt has no EXIF data and so no date. After saving it, the status bar must name both `Images` and `Miniatures` under `outputRoot()`, and the message log must report the missing date. The replace question needs four situations, built under the names `IMG_0001.JPG` and `IMG_0002.JPG`:
- The first save of the card photo writes its output.
- A later run re-saves that same photo, and it must replace its own output without asking.
- A different photo that would land on that output asks, and the question says the file is another photo's output.
- A card photo whose output name collides with a foreign file asks, and the question says Quillon did not write that file.
The app probably needs some record of which source produced each output; that still needs a look.

The remaining behaviour lives outside this file and needs checking: the size action group, clearing state on a folder change, the save-dialog defaults, the new status and question texts, shortcuts on `ExifWindow`, and clamping window geometry to the screen. For the EXIF window, the test sends each key to its text edit. It then expects the window to be gone and `exifShown` to be false. The screen test moves the window onto the second screen and restarts it. It expects the new window to reopen on that screen, with its frame and the date dialog's frame inside the available geometry. It skips when there is only one screen.